The shell test fixture saves and restores ModuleDirectory and SettingsPath by hand in SetUp and TearDown, and the watcher tests do the same. Each test also writes its own vty.ini before starting the window. Path redirection should be scoped and restored automatically, and starting the shell should take its settings directly, so the tests are shorter and harder to get wrong.

Right now ShellFixture::SetUp copies ModuleDirectory and SettingsPath into private strings and points them at the temp folder. TearDown puts them back. The Watcher fixture repeats this pattern for ModuleDirectory alone. SettingsFileScope already does this RAII-style for SettingsPath only. I'd generalise it into a PathScope that takes the TextBuffer to redirect, with SettingsPath as the default, and keep SettingsFileScope as an alias so existing users still compile. As members declared after the TempFolder, these scopes are constructed after the folder exists and destroyed before it goes away, in reverse order. That removes the manual save and restore.

Start then takes the settings text and writes vty.ini before CreateMainWindow. Every caller has to be updated. Shortcuts' Settings helper becomes StartWithKeys, and StartWithGame just forwards its settings. One test re-points ModuleDirectory to a missing folder and starts again on the existing file, so it calls CreateMainWindow directly. The header comment should say that this starts on the file as it is. The scope still restores ModuleDirectory afterwards.